The beat predictor works out its onset energy from each frame's spectrum inside the picking step, even when the host has already computed that energy alongside the frame. That duplicates work on the picking path. The picker should use the host's per-frame onset energy when one is available, and fall back to the spectrum otherwise.

Today BeatPicker::pick always hands session.spectrum() to predictor->process, so the predictor derives the onset energy from the spectrum on every frame. The source node can now compute an OnsetEnergy::Value per frame and keep the last few in a small ring. The session exposes the current one through onset(), which returns null unless the onsets option was set. So the picker should ask the session first. If there is a value, it calls the overload of process that takes the onset energy directly. If not, it keeps passing the spectrum. Either way the nodeReliable flag and intervalFrames stay exactly as they are.

I am not dropping the spectrum path, because sessions built without the onsets option still need it. The ring in the source node holds eight frames, indexed by count modulo the ring's size. That is probably fine as long as the picker reads the current frame before the source gets further ahead, but that still needs a look. The predictor's onset-energy overload has to exist and has to match what it computes from a spectrum. The test should pin that down: on the same input, both paths give identical beats and tempo.